The top bar panel reaches up into the main window to do its work. The File menu's curve save and open, measurement export and house-curve load all find the enclosing main content component, and so does selecting another unit. That ties the panel to the app layer, so the panel can't be built, reused or tested without the whole window. The top bar should stop depending on the main window. Whoever hosts it should supply these behaviours, and when no host has supplied one, the menu item or action should simply do nothing.

Today TopComponent calls findParentComponentOfClass<MainContentComponent>() in several places. SaveCurveFile and OpenCurveFile pass the centre's curve editor to chooseAndSaveCurveFile / chooseAndLoadCurveFile. measurementMenuItemChosen hands the response view to MeasurementExport and the curve editor to HouseCurve::chooseAndLoad, and it returns false when there is no parent. selectUnit calls markResponseViewNotPrepared, which resets and repaints the response view. Each of these needs app/MainComponent.h, plus CurveFile.h and DiscoveryAlerts.h. That is the wrong direction for a panel to depend.

I'll replace each reach-up with a std::function member that the window assigns: onSaveCurveFile, onOpenCurveFile, onExportMeasurements, onLoadHouseCurve and onMeasurementsDiscarded. The parameter-file code gets panelSettings, spectrumCount and makeLoadTarget in the same way. I could instead inject a pointer to the window or to the centre component, but that keeps the app dependency and only moves it. Plain callbacks keep the panel free of any knowledge of views. markResponseViewNotPrepared goes away. selectUnit now invokes onMeasurementsDiscarded if it is set, and the window decides what "not prepared" means. The header also changes. The alert include switches to link/UserAlerts.h, and HouseCurve.h and MeasurementExport.h stay for now; I should check whether anything in this file still uses them.

One edge case matters. measurementMenuItemChosen used to return false for the two items only when there was no parent. Once a parent was found, it always returned true for the two items. Now I'll use a small helper, run, that returns false when the callback is empty, so an unhosted top bar reports the item as not handled, which matches the old no-parent behaviour. SaveCurveFile and OpenCurveFile become silent no-ops without a callback, as before without a parent. The window side still has to wire every callback when it builds the top bar. It should probably do that in MainContentComponent's construction. Otherwise the menu items go quiet with no error.

Tests should pin down four things. First, a standalone TopComponent with no callbacks returns false from measurementMenuItemChosen for the export and house-curve items, and doesn't crash in SaveCurveFile, OpenCurveFile or selectUnit. Second, with callbacks set, each menu result invokes exactly its matching callback and returns true. Third, selectUnit invokes onMeasurementsDiscarded before it changes selectedUnit. Fourth, unknown results still return false.